Every death test in the test program leaves an empty temporary directory behind, because each child run makes one at startup and then ends through exit, which never cleans it up. Test runs should stop leaving these directories in the temp folder.

Right now main builds a QTemporaryDir as an ordinary local before it even checks whether QT_QPA_PLATFORM is "offscreen". Constructing it creates the directory on disk. Normally its destructor removes the directory when main returns. A death test's child, though, ends with exit, so that local is never destroyed and its directory is left over. The child also has no use for its own directory, since it reads the parent's offscreen.json. Probably the child sees a platform value other than plain "offscreen", so it skips writing the file while still having made the directory.

My fix is to hold the directory in a std::optional and emplace it inside the condition, after the platform check. That way it exists only when the platform is offscreen. Because the check short-circuits, a run that is not offscreen never creates the directory. The later uses then go through the optional with ->. The parent's behaviour stays the same: it still writes offscreen.json and the directory is still removed when main returns. I need to confirm that nothing after this block uses config_dir outside the condition. A useful test runs a death test and checks that the temp folder holds no new leftover directory afterwards.